In a battle, closing the item window with an item picked does not hand that item over the way the field does. The battle reads its item only from the window's last result, so the hand-over does not last. Wanted: the handed-over item is held on the game and outlives the item window. The rest of the battle and the next battle should count it, and their item box should show it.

Right now, when kUIItemChosen arrives during kModeBattle, RunFrameCommand resumes the battle and breaks. Only the field branch sets givenItem from GameUIGetChosenItem. The battle agency seems to find its selected item by reading g_gameUIController->mainResult. As a result, a battle's choice never becomes a held hand-over, and it depends on the window's result staying put. I will set givenItem before the mode check so both branches store it. The battle side, meaning GetSelectedItem and SelectedBattleItemId, then probably reads givenItem instead of mainResult. That gives one source of truth, and it outlasts the screen.

The tests that forced mainResult to kItemChosen now have to assign game->givenItem = {true, type, id, false}. That covers this flow test and the BattleItemsTest helper. A further test should open and close the item window without choosing anything and check that the hand-over is still held. It should also check that the item box still shows the held item, both in that battle and in the next one.